In the Add to TV page, the language column of the found-subtitles list is sized only from its heading and a fixed entry. While a subtitle's language is still unknown, the cell's interim text ("Language..." in the user's locale) can be cut off. The column should always be wide enough to show that interim text in full.

Right now cntAddToTV::AdjustColumnWidths calls FitColumnWidths on m_lbxSubsFound with an entry of 72 for column 1 and marks that column as fitted. Fitting widens a column to its heading's text plus 10 pixels, never below the entry and never past one and a half times it. The heading is not what the cells show, though. Until a language is detected, AddToTvSubsListModel::LanguageText returns the localized language word followed by "...", and in some locales that is wider than both the heading and 72 pixels.

I'll give FitColumnWidths an optional map from a fitted column to a cell text that must also fit, defaulting to empty so the other callers keep their behaviour. The interim string moves into a static AddToTvSubsListModel::LanguagePending, so LanguageText and the page share a single source and can't drift apart. I still need to decide whether the one-and-a-half cap also limits the cell text. The test should check that column 1's width is at least the pending text's width plus 10 in the list's font.